When the record array wraps during a long ping test, replies that land at reused indices come back in the results pane with the alert lines that belonged to the earlier replies at those indices. The old alerts then look as if the new, successful replies raised them. Alert lines should appear only next to the reply that actually raised them, including after the records wrap.

`ResultsPane::showReply` takes the reply's index, works out the row as `index % RowCount`, empties the page when that row is 0, and calls `showRow`. The alert lines live in `notes_`, keyed by the same index, so that they come back when the user scrolls. An existing test already depends on that. Nothing removes an entry from `notes_` when its index is reused after the record array wraps. So `showRow` probably finds the stale note and shows it beside the new reply. The fix is to drop `notes_` for the index before `showRow` runs.

I can't clear notes in `emptyRows`, because that only resets the visible page and the notes must survive scrolling. Clearing everything when the records wrap would mean the pane has to learn about the wrap. Removing per index at the moment a new reply claims it is exact and local. I still need to confirm that an alert raised by this same reply is stored after `showReply`, not before, or the new removal would erase it.

The test sets a `down:3` rule and lets three timeouts raise an alert. It then switches to success and runs until the records wrap, checked with `firstProbe() > 0`. After scrolling to the top, the first row should read "1." and no alert rows should be left.